The lightmap test covers baking, saving, smoothing, removing and re-applying a lightmap. It never exercises "Load lightmap". A regression there would go unnoticed: the chosen picture might not reach the window or the land, or the setting might not be recorded. The test should prove that loading a previously saved lightmap restores it everywhere.

The test bakes a lightmap, saves it to `saved` (the image on disk is `written`), then runs smoothing. After that it removes the lightmap and checks that "Apply" under the alpha restores the original `id`. The load path is untested. I'll slot a load step in after smoothing, because the picture has just been filtered there. Reloading the saved file should then visibly revert it. That lets me assert the picture differs from the filtered one and equals `written` converted to RGB32. The conversion matters because `picture()` probably returns a different format than the file decodes to.

I script the open dialog with `expectOpenFile(saved)` and click `LblLoadLight`. Then I check several things: the dialog title "Open lightmap:", that `settings().lightmap` now holds the path, and that the landscape's lightmap equals the texture registered as "LightMap" in `KLGlobals()`. Loading probably creates a new texture, so the later check after `LblApplyAlpha` has to expect that loaded id rather than the old `id`. Apply should reuse the current lightmap, not the first baked one.